Several panel test files each redeclare the plugin's PluginMain entry point and carry their own identical helper for building in-process testhost options. The duplication invites drift between files. The tests should share one definition so in-process setup stays consistent everywhere.

Right now this test file declares PluginMain as an extern "C" function. It also defines a local inProcess() that builds a testhost::Options and sets inProcessEntry to PluginMain. The Field driver passes that result to PanelDriver. At least one other panel test, the one with the Fields driver, has the same declaration and the same helper copied in. If the entry signature changes, or the options need another field, every copy has to be edited by hand.

I'll move the helper into a shared support header, support/InProcess.h, with inProcess living in the testhost namespace. The extern declaration of PluginMain moves there too. Each test then includes that header and pulls the name in with a using-declaration, as it already does for kDistance and kSmooth. That way the Field() : PanelDriver(inProcess()) call sites stay as they are.

The shared header has to declare PluginMain exactly as the test files did, extern "C" with the same SPErr signature, so linkage still resolves. I should also search for any other test that still defines its own inProcess. Such a file would clash with the using-declaration or quietly diverge. The existing tests already cover behaviour. The point to check is that both files compile and still run in-process against the same entry.